Registering the File, View and Options menu commands takes five or six near-identical assignments per command (id, menu, position, caption, shortcut), and every command that ignores its argument still spells out an unused string parameter. The result is long and noisy, and it is easy to miss a field or set it in a different order from its neighbours. I want each command's placement, caption and shortcut readable at a glance, with one obvious pattern for commands that take no argument. Menus, captions, shortcuts, order, guards, check marks and what each command runs must all stay exactly as they are.

Today `addFileCommands`, `addViewCommands` and `addOptionsCommands` each build a `Command` field by field. Every entry repeats `c.id = ...`, `c.menu = ...`, `c.position = ...`, `c.caption = ...`, and usually `c.shortcut = ...`, before setting the one or two things that actually set it apart: `touches`, `guard`, `kind`, `enabled`, `separatorBefore`, `checkable` or `visible`. The order of those assignments also drifts. In `exit` and `dark`, `separatorBefore` sits between `position` and `caption`. The `run` handlers for Save, Save As, Exit, Dark UI and the view toggles all take a `const std::string&` they never use. Only Open passes its argument on, to `form.Open1Click(path)`.

The fields every menu command shares are the same five, so I'll put them in a small helper in an anonymous namespace that takes id, menu, position, caption and an optional shortcut and returns a filled `Command`. Each registration then becomes one line for placement and keys, followed only by what is special about that command. I considered a larger descriptor table, like the settings keys that are moving to a table elsewhere. But commands differ in too many optional fields (kind, guard, touches, run) for a table to stay readable, so a plain constructor-like helper fits better. I'm keeping the optional fields as direct assignments afterwards rather than adding parameters for them. That way the helper stays small and each unusual property stays visible by name.

For the handlers I'll add a small template that takes a no-argument callable and returns a `std::function<void(const std::string&)>` that discards the argument and calls it. The callable is captured by value. The inner lambdas still capture `form`, `table` and `render` by reference exactly as now, so nothing about lifetimes changes. Open keeps its explicit lambda because it really uses the path. Within `addViewCommands`, the local `toggle` lambda gets the helper too. I'll rename it `reference`, matching the comment about the reference switches, since "toggle" describes any checkable item, including Dark UI, which doesn't go through it.

The main edge case is commands without a shortcut. OpenRecent and DarkUI never set `shortcut` today, while the options lambda never sets it either. With the helper's default argument they get an empty string assigned. I still need to look at `Command` to confirm that `shortcut` defaults to an empty string, or to something the menu builder treats the same way. Otherwise those items could gain or lose an accelerator. Similarly, the options lambda must keep setting `checkable` and `visible` after the helper call, and `recent` must keep `kind = Submenu` and `enabled = false`. Assignment order doesn't matter for plain fields, so moving `separatorBefore` after the helper call is harmless.

Nothing outside this file should need to change. The helper is file-local and `Command`'s fields are unchanged, though I'll check that `run` really is a `std::function<void(const std::string&)>` so the template's return type assigns cleanly.

The existing editor tests already trigger actions such as ShowGrid and check the settings written at close, which covers the reference toggles writing into `RenderState`. Ideally, a test should pin each registered command's id, menu, position, caption, shortcut, separator, checkable, visible and enabled state, and show that Save, Save As, Exit and Dark UI still run their form handlers when triggered with any argument. That is what would catch a transposed position or a dropped shortcut in this kind of rewrite.